The Vulkan backend always builds its matmul shader with a fixed tile: a large block on CPU drivers and a smaller one on GPUs. There is no room for a tile tuned to a particular card and driver. We want each device to take a stored, tuned tile when one exists and fall back to the default otherwise. A stored tile that fails to build should be discarded, not left to break loading. The device listing should also report the driver version and which kernel and tile are in use, so users can tell what ran and why.

Right now the Device constructor reads the maintenance-3 limits and sets `cpu_` from the device type, and that is all the setup it does. The kernel then picks its tile on its own with `tileFor`: `{16, 16}` on a CPU driver, `{16, 4}` otherwise. The recorded dispatch derives its column count from a 64-invocation constant. The details in `describe` carry only the stack, PCI address and memory source. So nothing ties the tile to the specific card and driver, and a user cannot see which tile ran.

I want the tile chosen once per device, inside the Device constructor, through `chooseTile(physical_, facts_.name, *options_)`. The options now carry a tile store. The result is a choice that holds the tile plus a source string, and the kernel reads it through `device.tile()` instead of deciding by itself. The store is keyed on name and driver, so I fill `facts_.details.driver` from `driverText(physical_)`. I also write a `kernel` detail of the form "our shader, tile … (source)". `describe` has to pass empty driver and kernel strings for now, because the details struct gained two fields and the constructor fills them in afterwards.

Building is where a stored tile can fail. The kernel catches `vk::SystemError`, and if the tile came from the store it calls `dropStoredTile` with the reason. That method removes the entry through `vulkan::dropStoredTile`. It then chooses again with a copy of the options whose `tileStore` is cleared, so the same bad entry cannot come back, and rebuilds the kernel description. If the tile that failed was not a stored one, the error is rethrown unchanged. I considered having the kernel fall back on its own without telling the device. I rejected it because the device facts would then describe a tile that never ran. The host side separately drops a tuned tile that gives wrong results, matching on "(tuned on this device)" in the kernel text. That relies on the source string from `chooseTile` containing exactly that phrase, which I still need to confirm.

Tests should cover the following. With no store, the default tile is used and the kernel text names its source. A stored tile that fails to build is removed from the store, the kernel is rebuilt with the default, and `facts().details.kernel` changes to match. A build failure on a non-stored tile still propagates. The dispatch group counts should come from the tile's own `columns()` and `rows()`.